Range tooltips on the value boxes are built in many places, and each one formats the minimum and maximum by hand before passing the two strings on. Some pages do this through their own small helpers. They should all use one shared way of building the range tip, given the two numeric bounds and the display format, so every box phrases and formats its allowed range identically. The wording should also have a single place where it can change.

Right now TestoIntervallo takes two already formatted strings, so every caller wraps each bound in formatNumber with a format string. Around that there are duplicate wrappers doing the same thing. Punta formats a record's LimiteMin/LimiteMax. PaginaCutOff::Intervallo formats an explicit min and max. Tra does the same, and IntervalloValori does what Punta does. In this offline page the Messa P boxes and the LambdaRicco cells use Punta. The sensor-range tip on the map boxes formats campo->first and campo->second inline. I'll change TestoIntervallo to take the two doubles plus the format string and do the formatting itself. Then Punta and PaginaCutOff::Intervallo are redundant and go away. Their callers move to IntervalloValori and Tra, which give identical text for a record's own limits and for explicit bounds. In this file that means including the header that declares IntervalloValori, probably tuning/CasellaValore.h.

The conversion has to keep exactly what each caller formatted. Where the bounds were scaled or shifted before formatting, the arithmetic stays in the argument: Mostrato, Scala8, s.D, Disp, and the da+passo/a−passo pairs. Callers with a fixed "#0" format pass that literal through. The empty-tip branch when MapEntryRange finds nothing stays an empty QString. A test should check that the tooltip for a record equals the old two-string output for a few formats, including "#0" and a decimal format. It should also cover negative and infinite-free bounds, so no caller's text changes.